On Wayland the program's main window does not come up properly. Its GL view is set up before the window has a surface, so drawing fails. The window also assumes X11 behaviour: it places itself at the screen centre even where that pushes its top-left off a small or scaled screen, and it never tells the window system its minimum size. It should open and draw correctly on both X11 and Wayland, stay usable on small screens, and report the pixel format it actually got.

Right now FormCreate does everything in the constructor. It lays out the panel and sets the initial config, then sets the pixel format, creates and binds the GL context, sets the viewport and renders. On Wayland the view has no native surface until the window is shown, so GL work done at that point fails. My plan is to split the handler. FormCreate keeps the parts that need no native window. A new FormCreateGL runs the GL steps in their existing order. I override setVisible so that the first time the window becomes visible it runs FormCreateGL once, guarded by a GLCreated flag. I will keep the view container hidden until its pixel format is set. The header needs setVisible, FormCreateGL and the flag, plus a moveEvent override. What moveEvent should do still needs working out.

Off X11, the configuration is only settled once the context binds. So I keep the description in a Described member and re-read it from the context after MakeCurrent, and I expose it through DescribedFormat. Size fitting moves out of PlaceOnScreen into FitOuterSize. Placement clamps to the available geometry so that the top-left stays in view. Tests should check three things. The context and the native handle should be absent before show. The described format should match what GL reports. The minimum size of 800×600 should reach the window system.